The generation pass that turns pending invoice requests into files for the stamping program does nothing today. `Generar_Archivos_para_Timbrar` is an empty stub, so requests pile up and no invoice ever reaches stamping. The pass needs to load the pending requests and check each one's amount against its ticket. A request that fails the check is rejected and logged with the reason. One that passes is sent on to stamping. If something fails partway through, the operator has to get a message that names the request, the ticket and the step where it broke, and the same details go to the log.

Right now the function takes the cycle's connection and ignores it. The parts it needs probably exist elsewhere or come along with this work. `Cargar_Solicitudes_Pendientes` and `Solicitudes_Pendientes` hold the list. `Validar_Monto_Ticket` returns a verdict and a reason. `Rechazar_Solicitud` records a rejection. `Emitir_Solicitud` runs the whole stamping unit on the connection and updates a `Progreso_Pase` as it goes. The pass only has to wire these together, plus handle errors and reporting.

I'll walk the pending list by index and copy each request before processing it, checking `size()` again on every step. Iterating with references or iterators would break if anything called during processing reloaded the shared list. After the loop I reload the list so the program-wide state matches the database. For each request, the shared `Progreso_Pase` gets the ID and the ticket number as text. A failed amount check means rejecting the request, logging "Solicitud ID: … - ticket - motivo", and moving on without emitting. The emission header says the emitter already handles a branch with no series, or a file that can't be queued, by logging or reporting and leaving the request pending. So the pass doesn't handle those, and only database failures come back up to it.

The whole loop goes inside one try. `Error_Plataforma` is caught first, so its number and description reach the log. Anything else derived from `std::exception` is caught after it. Both paths build the same operator message from the progress: request ID, ticket and `Paso`, which starts at "iniciando" before any request is touched. That text goes to the log together with the error detail, and through `Operador_Actual().Mensaje_Estandar`. One error stops the rest of the pass. That matches the emitter rolling its unit back. Tests should check that a request over the ticket total gets rejected with the validator's reason, that a valid one reaches status 2, and that a database failure produces the operator message with the right ID, ticket and step.